The station can wait forever on a server that stops talking. If a server accepts the connection but never sends the greeting, or sends bytes without ever ending a line, the station hangs before the name. The same happens when a server without a resume token falls silent after an answer. Any bytes at all also hold off the current timeout. Whenever the server owes a line, the station should give up after the reply bound, whether connecting, waiting for the greeting or waiting for a reply, and report that the server does not answer rather than a plain connection loss.

Today `m_replyBound` is armed only by `AwaitReply()`. Both stations call it only after sending something while the dialogue is `Resumable()`. `Open` never arms it, so the connection attempt and the greeting are unbounded. A plain dialogue that falls silent after an answer is waited for indefinitely. `Read()` stops the timer on any bytes, so a server trickling text without a line end keeps the wait alive. When the bound does fire, it simply calls `Abort`, and the end surfaces as `Lost` (or `Failed` before the connection is up). The window then cannot tell "the server went away" from "we gave up on it".

The root cause is that the socket only learns about owed replies piecemeal and from the wrong signal. So I make the owed state explicit: `AwaitReply(bool owed)` starts or stops the bound, and callers pass it on every applied step from the dialogue's `ReplyOwed()`, not just after a send. `Open` starts the bound itself, covering both the connect and the greeting. The stop moves from `Read()` into the `Deliver` loop, once per whole line emitted. That way partial bytes no longer count as an answer, and bytes read during `Disconnected` do not disarm anything either.

To report the give-up distinctly I add an `Unanswered` signal and an `m_unanswered` flag, set just before `Abort` in the timeout handler. If the connection was up, the usual `Disconnected` path runs. There I use `std::exchange` to clear the flag and emit `Unanswered` instead of `Lost`, so exactly one of them fires. If it was not up, I don't want to rely on what an abort during the connect phase emits. I remember `m_up` before aborting and emit `Unanswered` directly, clearing the flag. The error handler must not also emit `Failed` for an attempt we dropped ourselves, so it checks the flag. `Open` resets the flag so a stale one never leaks into a new attempt.

Elsewhere, both the window and the test station connect `Unanswered`, and the dialogue needs `ServerSilent()` and `ReplyOwed()`; that logic lives outside this file and needs checking. The window sets the status to "Сервер не отвечает" when unanswered. The header comment and the `AwaitReply` documentation must describe the new endings. The comment about trickled bytes belongs in `Deliver`.

Tests should pin down several cases. A server without a token that goes silent after an answer is given up: the station returns to the start screen with the lost-connection notice and the no-reply status, and no new connection is made. A listener that sends nothing, or sends a greeting without a line end, before the name gives up with the same status and no extra informed message. An unanswered hello is not treated as a refusal of the extension on the next start.